In the BOM list form, the lead frame ("共计成本") and the wire frame ("铜线成本") each build the total line below their material rows by hand. Both copy the same arithmetic for where that line sits: below the rows, caption under the fourth column, text box under the fifth, caption pushed down 15 units. The two copies can drift. The totals should be placed by one shared rule and built the same way the form's other captioned fields are, with positions and contents unchanged.

Today addLeadFrame and addWireFrame each end with the same block. It computes totalTop as 540 plus kDesignRows times kRowPitch plus 60. It then adds a label at lefts[3] with width widths[3], placed at totalTop + 15 with kLabelHeight. Last it adds a text box at lefts[4] with width widths[4], placed at totalTop with kTextHeight and empty text. Only the control ids and the caption differ: Label21/TxtLead with "共计成本", and Label23/TxtCuCost with "铜线成本". Both frames use 540 as the top of their row arrays, so the formula is the same in both. It is duplicated logic rather than two intentional layouts.

I plan to put the placement into a small helper in the anonymous namespace, totalBelowRows(lefts, widths). It returns a CaptionedPlace built with besideField, passing the two columns, the top and the 15-unit caption offset. Each frame then passes that to addCaptionedField with its ids and caption. I prefer this to a helper that adds both controls directly, because addCaptionedField already pairs caption and field elsewhere in the form. Reusing it keeps the totals consistent with those other fields.

The risk is in what besideField and addCaptionedField do with their arguments. I still need to check several things: the caption offset is applied to the label and not the box, the heights remain kLabelHeight and kTextHeight, and the text box still gets empty text and no extra options. The argument order for besideField (caption column first, then field column, then top and offset) also needs a look. A test should pin down the exact rectangles and captions of Label21, TxtLead, Label23 and TxtCuCost, so any shift from the old geometry shows up.